The download window gained a Details button that shows each connection's byte count, but the console front end has nothing like it. On a terminal the user sees one progress line and cannot look at the connections. Pressing d on a terminal should show or hide a second line with the per-connection figures, and the progress line should hint at the key. A quit sent to a thread that is waiting on a console question also has to end that question and not leave it blocked. Logs and pipes keep their plain, rare progress lines with no key hint.

Right now the console views come from CreateProgressView. Its callback takes no arguments because cancel is the only thing a view can report, and each view renders a ProgressWindowState. The download dialog is turning into a collapsible dialog with a Details control. The views are becoming general window views: they take a WindowState and report a ViewInput that carries the id of the control or command used. These tests are the console backend's contract, so they move to CreateWindowView with a callback that takes a ViewInput, and to WindowState. The existing checks on rare plain lines and on terminal questions stay as they are.

The real work is input on a terminal. The terminal stays in canonical mode, so keys reach the program only after Enter, and questions read a whole line with a blocking read. A details key needs bytes one at a time while a view is open. That means switching the terminal out of canonical mode when the view takes over and giving the user's own mode back on Close. The test should read the termios flags through the slave side at both points. Keys have to arrive on the thread's event loop rather than through a blocking read, so the test writes to the master and pumps the loop until the callback fires.

Only the details key counts. In the test, "x" arrives first and must be ignored, then "d" must be reported once with the toggleId that the state carries, 1011 there. The view does not flip the line by itself. The owner answers by setting expanded and sending an update, which keeps the console in step with the dialog. That update has to be drawn at once even though live lines are throttled, because it answers a key press. After it, the output should contain a new line listing the used connection columns, such as "-1- 1.00 MB  -2- 512.0 KB" followed by the clear-to-end code, and the "(d: details)" hint should be gone. The hint shows only while details are offered and the grid is collapsed, and before the key press the test should find it in the drawn line. Columns holding only "." are skipped, so the line lists only the connections actually in use.

Without a terminal there is no key to press. A view given a state that has a toggleId, detailsShown and expanded set must write exactly ProgressLine(state) and a newline to the error file. That means no hint and no grid line even though the state asks for them. The input in that test is /dev/null, which should not be mistaken for a keyboard.

Quitting is the other edge. A question that sits in a blocking read cannot see a WM_QUIT posted to its thread. If the reading goes through the event loop, the quit can end the wait. The test asks AskSaveFile on a worker thread, waits for its thread id, posts WM_QUIT from the main thread and joins. The answer must be nullopt, and QuitPending must still be true afterwards. The quit must not be swallowed, so the loop that owns the thread still shuts down.

Elsewhere, the backend's line reading and writing helpers probably move into a shared terminal piece with a key mode. The script backend and the dialog adopt the same view interface, and any other callers of CreateProgressView still need a look so they can be moved over as well. The new tests sit in their own anonymous namespace block after the existing ones and need the event loop header plus atomic and thread.